The button test report lists wiring verdicts, but a verdict that names an encoder or button gives no way to see the contact it means. Users want to open that contact's trace straight from the verdict. They also want to see how long its presses last, right in the report, so they can judge the verdict without hunting for the contact elsewhere.

Today fillVerdicts writes each verdict as plain escaped paragraph text. The verdict label is selectable, but nothing in it can be followed. A Verdict carries the encoders and buttons it speaks of, so I can give each paragraph a "Trace:" line of anchors. An anchor is "E" plus the encoder number, or "B" plus the button number. Buttons get links only when the verdict names no encoder. When a link is activated, tracedContact parses it into a TracedContact. The dialog itself does not open any trace window. It exposes a traceAsked callback, the same way askFileName is a std::function, and frmMain fills it with showTrace. Keeping it this way means the dialog does not need to know about the main window. In the header I need the contact_trace include and a forward declaration of the histogram panel.

The report also gains a press-length histogram panel, laid out under the tables. It is reachable through pressLengths() so tests can inspect it, and it is refreshed together with the rest of the report. Each refresh rebuilds the verdicts, so I need a lengthsChosen_ flag. With it, the histogram picks the first contact of the first verdict that names one only once, and later refreshes do not override a choice the user made. A malformed href must do nothing, and traceAsked may be unset. Tests should check the link text and hrefs, the initial histogram choice, and that following a link calls traceAsked with the right contact.